A report page can only record fixed primitives: lines, shapes, images and pictures. Content that has to size itself to the output device, such as rich text, has no way onto the page. It would be captured at one resolution and look wrong when previewed or printed at another. Report code should be able to attach its own drawing to a rectangle. That drawing should run against the real device at render time, clipped to the rectangle, and know the scale involved.

Today each page keeps a list of TDrawCommand, and the kind is one of the TDrawKind values. The closest fit is dkPicture, which stretches a pre-recorded QPicture into a rect. A QPicture is fixed when it is recorded. Text layout done against one device's logical DPI won't match another device. So I'm adding a new kind whose command holds a callable. The renderer calls it with the real painter, the target rect already mapped to device pixels, and a zoom. The zoom is the map's XDpi over the device's logical DPI, so code that measures by the device (rich text) can scale itself. The callable goes in a shared_ptr so copying page records stays cheap, the same reasoning already used for Picture.

Other changes needed: TBaseReport gets a PaintRect entry that translates by the origin like the other primitives do. The renderer handles the new kind, clips to the normalized target, and falls back to 96 when there is no device or the DPI is zero. It must also skip a null or empty routine. A test should check that the rect it receives matches the mapped rect, that the zoom is correct, and that the clip is applied.